Saving a game can write a file that the game then refuses to load. Play can leave a number outside the range the reader accepts, break a run's total, or leave a value that does not fit the items before it. The save goes through without complaint, and the fault only shows up at the next load, when the game cannot be recovered. A save should always produce a file the reader takes back. Any value outside the rules should be brought back within them, and each correction should be logged so the path of play that caused it can be found and fixed. Ordinary saves must not get noticeably slower.

Today `TallennaTilanne` calls `KirjoitaTallenne`, which runs a `Kirjoittaja` over `Kohteet()` and `Lisäkohteet()` and writes every value it meets. The only refusal is in `Arvo` for a `Valinta` or `Rulla` position outside 0..ylä, and that throws `virhe::Ominaisuus`. Nothing compares a number with its item's `väli`. Nothing checks a run's `yhteensä` or its `sopii` rule either. Yet the reader refuses a file on exactly those grounds, so a value that play pushed past its range ends up written to disk, and the game is lost at the next load.

The table already knows how to test all of this. There is `Rajoissa`, `YhteensäRajoissa`, `Sopii` and `RajanYlittäväKohde`. The obvious fix is to call `RajanYlittäväKohde` before every save, but that is a second full pass over the record. The writer already visits each value with its `Kohde` in hand, and the month-end autosave probably uses the same writer, so I would rather have the check travel with the writing.

So `Kirjoittaja` gets a checking mode. In `Arvo`, each numeric kind (Tavu, Kokonaisluku, Pitkä, Liukuluku, and the Valinta/Rulla position) is tested with `k.väli.Sisältää` before it is written. The first failure clears a flag, and from then on `Arvo` returns at once. After each run in `Kohteet`, the runs that have a `sopii` rule are tested value by value. Runs with a finite `yhteensä` go through `YhteensäRajoissa`. A private `Kirjoita` returns no content when the flag is down. Without checking, the flag never drops: the `rajoissa` lambda yields true whenever `tarkista_` is off, and `Kohteet` skips the run checks. That means `KirjoitaTallenne` keeps writing exactly what it writes now and can dereference the result directly. For a position that fails its range, `Arvo` stops before the existing `Heitä(virhe::Ominaisuus)` check is reached.

When the checked write fails, `TallennaTilanne` calls `TuoRajoihin` on the live game state. The header declares this as bringing values to the nearest edge of their range, bringing a run's total down from its last values, and bringing an order down to what its plant can take, with one line per value. I log each of those lines through `peli.ui.Loki` and write again with the plain writer. Both files are then built from that content. Since correcting the live state is the point, the game the player goes on with matches what was saved.

Some edge cases need care. A NaN in a Single fails `Sisältää`, because both comparisons are false, so it is caught. Text, flags and lists carry an unbounded `Väli` and are not number-checked in `Arvo`. The `&&` in the run checks keeps a single failure from being overwritten by a later pass. Once the flag is down, the half-written buffer is simply discarded.

Other pieces change alongside. `Väli` moves out of the table header into its own header of named ranges, so `KohteenVäli` goes, and the edge-of-range tests read `välit::…` instead. `TuoRajoihin` is declared next to `RajanYlittäväKohde`. The round-trip helper `TallenneTakaisin` should fail whenever `TuoRajoihin` has anything to bring back on a copy of the game, so that a path of play needing correction shows up as a test fault rather than being silently fixed. Tests should pin down several things. A clean game must give identical bytes checked and unchecked. A game with one value pushed past its range, including a NaN Single and a run over its total, must save and log one line per corrected value. The resulting file must load.